When a libcurl transfer fails, the user sees libcurl's raw English text, or curl_easy_strerror's generic message. Failed transfers should instead read in Swedish and name what went wrong, such as a refused connection, an unresolved name, a time-out, a certificate, a TLS handshake, a reset, a broken pipe or no reply. libcurl's own description should follow only where it says something more.

Right now, when curl_easy_perform returns something other than CURLE_OK, CurlTransport builds the HttpError message from the error buffer if it is not empty, and from curl_easy_strerror(code) otherwise. The unreachable flag is worked out separately, from the resolve-host, resolve-proxy and couldn't-connect codes. The result is English text with no framing that a Swedish user can read. I plan to move the wording into a small helper under the http detail directory. It takes the CURLcode and the buffer and returns a Swedish phrase for each known code, followed by ": " and the buffer when the buffer says more. The transport calls it in one line and keeps the unreachable logic as it is. A free function can be tested without any network.

There are three edge cases. An empty buffer gives only the Swedish phrase. A buffer that only repeats curl_easy_strerror adds nothing, so it is dropped. An unmapped code, such as CURLE_BAD_FUNCTION_ARGUMENT, falls back to curl_easy_strerror. A table-driven test should pin down each mapping and these fallbacks. A wire test against a closed loopback port should check that a refused connection reads in Swedish.